Some outputs consist of several files, each written whole by code that commits its own output file. If a later file fails, the earlier targets are already replaced. The set should reach its targets only once every file is complete, so that a failed write never leaves a mix of old and new files.

Today an OutputFile writes to a temporary file beside its target and renames it over the target on commit. commitTogether syncs a group before renaming, but it can only gather outputs that one caller writes through OutputFile objects. When each file comes from code that writes and commits it on its own, nothing holds the others back. So I want a private folder beside the targets, made with a unique name and created exclusively, retrying on EEXIST like OutputFile does. Writers make their files there, and a single commit moves them all.

The link-following, regular-file check moves out of the OutputFile constructor into a shared helper, so commit can check every target before any replace happens. The destructor removes staged files that were not moved, then the folder. fs needs directory create and remove. A test should pin that a failure partway through leaves every target untouched and no folder behind.